The modulation oscillator's block fill is slower than it should be. Each four-sample group works out its phases and then does the table lookups straight away, so phase stepping and interpolation stay interleaved. The lookup work cannot run as one plain pass over the block. I want the block fill to be faster while its output stays bit-for-bit the same as today. That includes the wrap at two pi, the steps that cross a binade, and the +0 that the framework's added input produces.

Today `stepOnce` advances `phase`, wraps it by `twoPi`, and returns the table value for the phase before the step as `0.0f + lookUp (last - pi)`. `fill` runs a while loop. When fewer than four samples remain, or `fourStepsStayInBinade` says four steps would leave the binade, it falls back to single steps. Otherwise it builds a small array of four phases from `uniformStep`, advances `phase` by four steps, and looks each one up in an inner lane loop. So the lookups are tied to the branchy phase walk and cannot be compiled as one simple loop over the whole block. I will split `fill` into two passes. The first writes only phases into `values`, through both the four-step path and the single-step path. The second converts every entry with `0.0f + lookUp (values[i] - pi)`, so the -0 to +0 handling stays in one place.

For that, `stepOnce` has to return the raw phase before the step rather than the looked-up value. Its comment changes to match. I still need to check every other caller of `stepOnce`, because its return value now means something different. Using `values` as scratch space is fine, since every slot is written in the first pass before the second pass reads it. The phases themselves are computed exactly as before, so the output should not change. A test should compare `fill` bitwise against a reference of repeated single steps plus lookups. It should cover block sizes below four and not a multiple of four, binade crossings, the wrap at `twoPi`, and a phase that gives a signed zero.